The odds cells only carry a text hint when a side's price or total moved today. Nothing tells a caller which way the price went, so the table cannot mark a side as shortened or drifted (for example by colour). Expose the direction of each side's move.

Right now this header offers CellHint, which returns the movement hint text for one side, or "" when that side did not move. It also offers DetailLine, which joins both sides for the detail area. Neither gives a direction. Parsing the localized hint text to recover one would be fragile, since it depends on language and decimal separator. So I am adding PriceMove next to CellHint, keyed by the same history, row and side. It returns nullopt exactly when CellHint would return "". That keeps the two in step: I take "moved" to mean a non-empty MovementHint, rendered in English with '.' only to test emptiness.

Otherwise I read the first and current price for the chosen side with ReadDecimal. That needs the scores header in the implementation, and <optional> here. The result is 1 when the price rose and -1 when it fell. It is 0 when the prices are equal or either one does not parse, which covers the case where only the total moved. Tests should pin down up, down, total-only giving 0, an unmoved side giving nullopt, and each side read independently.